The benchmark helper that opens the Expert Control dialog against a fresh simulated projector only speaks our native protocol. The same dialog's cost over PJLink cannot be measured or exercised in-process. Callers need a way to ask for the simulated exchange in PJLink, with the native protocol staying the default.

Today `SimulatedDialog` builds a `sim::Projector` and sets its latency. It copies `item` into the dialog and installs `sim::InProcessFactory(projector)` as the transport factory. Nothing in it can switch the dialog or the simulator to PJLink, so every benchmark built on it measures only the native framing. Two things have to agree for a PJLink run. The dialog's item must say `m_nConnectKind = beamlink::kConnectPjLink`, and the in-process server must speak `sim::pjlink::PjLinkProtocol`. That mirrors what the session code does when it forces the connect kind for a PJLink target.

I'll add a trailing `bool pjlink = false` argument after `latency`, so every existing caller keeps compiling and keeps the native protocol. I'll build a `sim::ServerOptions` and pass it to `InProcessFactory` on both paths. The connect kind has to be set on `item` before `dialog.CopyData(&item)`, or the dialog never sees it. Building the PJLink protocol means including the PJLink server header. I'm building `PjLinkProtocol` from empty options, which probably means no password. It still needs a check that this matches what the PJLink benchmark expects. A test should open a PJLink dialog and confirm a power query round-trips through the simulator.